Record names that contain a NUL byte break the backend in two ways. Saving one fails the whole modify request with a broken key instead of failing only that record. Looking one up (fetch or delete) can hit the record named by the bytes before the NUL. A server would refuse such a name in text anyway. What is wanted: the save of such a record is refused on its own with an invalid-arguments error while the other records still save, and a fetch or delete by that name touches no other record.

Today the SQL backend accepts whatever name it is given. In a save, a name with an embedded NUL gets cut at that byte on its way in, and the whole request fails with a key that no longer makes sense. Look-ups build their name lists as JSON rows through namesOf. Since SQLite's JSON reads a name only up to the NUL, a request for "NUL\0BYTE" can match a stored record named "NUL". For a fetch, that returns the wrong record. For a delete, it could remove it.

My fix is to decide once what a NUL-holding RecordID means: no record can have such a name, whether it is in the record name or the zone name. In modify, the check goes right after the injected-fault check. It produces a per-record InvalidArguments failure that carries the RecordID and leaves the rest of the batch alone. namesOf simply drops such ids, so no query can match on a truncated name. fetchRecords answers them with UnknownItem and logs the name through logText, with the reason "its name holds a NUL byte". A row planted in the store by hand with such a name should get the same treatment in loadRecords. It is left out as unreadable, with that same reason taking precedence over the field-size checks. I am checking this in the backend rather than trusting callers, because both hand-edited stores and client input reach it.

The contract test first saves a record named "NUL". It then saves a batch of two lessons, the NUL-named record, and a delete of the NUL name. It expects exactly one partial error, InvalidArguments with the right id, and two records saved. A second installation then fetches the NUL name and "NUL". The first should be UnknownItem with no record. The second should still hold localID 1. The escaped log line should appear.